When the KORVA database connection drops while the bridge is Running, it falls to Disconnected and tries to come back only once. If the database is still down, it stays down, and someone at the console has to notice and press start. Night outages and server restarts therefore leave orders unwritten for hours.

While Running, the bridge should keep retrying by itself, at intervals that widen from every 5 seconds to every 60, until the database answers. It should then resume Running and process the orders that queued up. It should show a single notice per outage, keep the console awake, and show on the status caption when the next try is due. Pressing pause should stop the retrying. A table briefly locked by another program should not count as an outage.

Today a failed header query in ScanFamily goes one way. The bridge logs "連線中斷", drops the engine's connection, sets Disconnected, lets the console sleep, writes "斷線狀態", and calls StartPause("掃描失敗後重新連線") for one immediate try. That is fine for a server that closed an idle connection. For a real outage the single try fails, and the bridge waits for a person. Any outcome other than kDone is treated as lost, so a header query that only waited too long on a lock also tears the connection down.

Looping StartPause on every tick is not an option. StartPause checks the export folder and shows its own boxes. A box on every failed try would bury the console. A person pressing the button would also be indistinguishable from the automatic path. Instead I keep a small Reconnection schedule in the Bridge, with Begin, Due, Active and Reason, driven by clock_.SteadyMs(). That means the bridge now has to hold the Clock it already receives.

The new path is ConnectionLost. When state_ was Running, it sets Disconnected, begins the schedule, marks one outage box as due, keeps the console awake, and calls TryReconnect once at once, so an idle-closed connection still recovers on the first try. When Paused or Disconnected, it keeps the old one-shot route through StartPause. Staff who chose Paused did not ask to be brought back to Running repeatedly. Tick calls Reconnect instead of ScanFamily while reconnecting. When a try succeeds, Reconnect runs ScanFamily immediately so the waiting orders go out. TryReconnect drops the connection, opens the header query afresh, and counts a lock-busy answer as success, because the database answered.

A lock is not an outage. The ODBC layer needs to classify failures instead of returning a bare lost-connection boolean, so LastFailure returns a FailureKind, and the engine needs a Busy() query. The scanner can then report kHeaderQueryBusy. ScanFamily logs that case, skips the tick, and keeps the state unchanged.

Several edge cases need care. A clear-all during reconnecting runs a scan. If that scan fails, it must count as one failed try, not start a second outage. StartPause pressed while reconnecting must stop everything: Disconnected, no more tries, timer stopped, until pressed again. StartPause already defers itself during a scan, and the check has to come after that deferral. The outage box is thrown at the end of Tick, after the timer is running again, so tries continue under it. It is shown only when no other box is open. So Tick returns early whenever ErrorBoxOpen, and the refusal box and the outage box never stack. The caption "重連中 下次" with the next try's time has to fit a box about 300 pixels wide in the large font. The header comments on states and on StartPause need rewriting to match.

Tests need a busy flag on ScriptedEngine. The console-awake test now expects one outage box with the console still awake, and sleep only after the button. The old paused/running loop test splits: the Paused variants keep the immediate single try and the stopped-timer failure. New tests should cover the outage itself: one box only, tries landing when due as the interval widens, success returning to Running and scanning at once, the button stopping tries for good, and a lock logged and skipped with the state unchanged.